A large post's BBCode tree grows to hundreds of thousands of nodes, and each node is heavy: it carries 64-bit positions, a tag pointer and a copy of its value as a string. Parsing should use much less memory per node, and every place that reads the tree, including the test helper that checks every open tag gets reported, should keep working.

Today a bbcode::Node holds a const TagSyntax pointer, a QString value, qsizetype positions and a lastChild link, so a large post pays for all of that on every node. I am shrinking it. Positions become int, which means parse has to cut any source longer than maxSourceLength. The tag becomes a quint8 index into vocabulary(), with noTag marking non-elements. The value is no longer stored; Document::value reads it back from the opening tag in the source. A static_assert keeps sizeof(Node) at 52 or less. I pick an index over a smaller pointer because the vocabulary is a fixed table, and an index is what lets the struct fit.

Because of this, every reader that used node.tag as a field now calls node.tag(). In checkEveryOpenTagReported that applies to the empty check and to the name stored for both the open and close positions. Renderers that read n.value switch to doc.value(n), and a std::min call needs qsizetype spelled out now that positions are int. Tests should check that values still lose exactly one enclosing pair of quotes and that a tag's name is found whatever its letter case.